On a big folder tree, `scan` (and `suggest`, which shares its options) walks the folders one at a time, prints nothing until it finishes and can't be stopped cleanly. The GUI scan just shows a busy cursor. Scans should use several threads while producing the same list. Users should be able to choose the thread count with `--jobs`. A long scan should show progress, and Ctrl+C should stop it with exit status 130 like a shell, with no half-written records.

Today ScanAsOptionsSay loads the settings, configures a CMismatchScanner and calls Scan. Any std::exception becomes kFailed. There is no thread count, no progress and no way to cancel. Now the scanner gets a `jobs` count and a `progress` object, and cancellation arrives as ScanCancelled. I add `--jobs`/`-j` to ScanOptions so `suggest` picks it up too. When it is absent the count falls back to DefaultScanJobs. A value of 0 is a usage error, not a silent clamp. The return codes gain kInterrupted.

The declaration takes an optional ScanProgress pointer, defaulting to nullptr, so existing callers keep compiling. A forward declaration in the tesslin namespace keeps the scan headers out of this one. If the caller passes progress, it owns the interrupt handling and installs CancelOnInterrupt itself. Otherwise the function installs one for the scan's duration only. The progress line goes to `err` only when `err` is a terminal and the scan runs past a second, so piped output stays clean. RecordWriter must stop at a block boundary once the stop flag is set, so no record is cut. Tests should check that any `--jobs` value gives the same sorted lists, that `--jobs 0` is rejected, and that a cancelled scan returns 130.